The same colour-blending arithmetic is written out separately in several places: the event tree's dimmed text, the chart's contrast shading and the outline palette. The copies are at risk of drifting apart. Blending two colours by a fraction should have one shared definition that every caller uses.

In EventTree::setEvent I build the "quiet" colour for settings that change nothing by hand. I take the palette's Text colour and, through setRgbF, set each channel to 0.6 of the text plus 0.4 of Base. There are two file-local helpers named mixed, one in the chart hue code and one in the outline contrast code. Both interpolate from one colour toward another by an amount, so they do the same job. The hand-written blend here is that same interpolation with amount 0.4 toward Base.

I'm lifting the outline contrast version into a public mixedColour, declared in controls/outlinecontrast.h. I'm choosing that version because it calls toRgb first, so palette colours in other specs still blend correctly, and the inline code here never did that. EventTree then calls mixedColour(Text, Base, 0.4). The chart file drops its copy and probably needs the same header. A test should pin down that amount 0 returns the first colour, amount 1 returns the second, and 0.4 lands at the expected channel values.